While a video recording runs, each writer tick decodes the current frame in full and writes it to the video file on the thread that drives the timer. When a tick is late it writes several copies this way. That work can stall the thread, so it should happen elsewhere, with the recorded frame count and timing kept exactly as they are.

Today onWriterTimer gets capture.currentFrame(), which decodes a reduced live frame in full under the mutex. It then loops, calling writeFrame once per overdue period until frameCount - 1 reaches due. Both the decode and the encoding run on the timer's thread. I'd rather take the undecoded frame through currentFullSizeFrame and hand it to a queue with its own thread, which decodes it once and writes it as many times as needed. The caller works out the copies up front as due - (frameCount - 1), returns early when that is below 1, and advances frameCount right away. Counting stays synchronous that way, and the CAP_PROP_FRAME_COUNT set in finishVideo still sees the final number.

Passing a count instead of queueing one item per copy avoids decoding the same frame again for each repeat. finishVideo has to drain the queue before it touches the writer. The queue needs to be the last member, so it is destroyed first and drains before the writer it feeds goes away. writeFrame now runs on the queue's thread, and its comment should say so. A test should check that a late tick still yields the same number of frames, and that finishVideo leaves every queued frame written.